Nozzle and anchor supports each keep their own copy of the code that picks the run step's specified displacement set and returns its translations and rotations. The flag-byte reader is also defined twice. Each piece of logic should live in one shared place, with no change in behaviour.

Today the nozzle code has a private step_displacement taking NozzleValues, and the anchor code has its own step_displacement taking AnchorValues and a node. Both call step_displacement_record, check the set against 1..DISPLACEMENT_SETS and the given flag, and unpack values[0..2] and [3..5]. Only the anchor then rotates the result into local axes when local_displacements is set. read_flag is defined both in this header's source and privately in a section reader. I will add one step_displacement beside step_displacement_record that takes the DisplacementSets directly, so neither support type leaks into it.

The anchor keeps its local-axis step, renamed anchor_displacement so it does not clash with the shared function. read_flag moves to the binfile header next to read_finite_float, and both old copies go. The "<name> flag holds <value>" message stays the same. Tests should pin down three things: a zero result for sets out of range or not given, the right values for the settlement and seismic steps, and a rejection of a flag byte of 2.